When a COM port is chosen from the menu while an LCD detection is still waiting on the current port, and the new port cannot be opened, the pending detection finishes anyway. It reports "not found" and names a port it never queried. A detection interrupted by a menu choice should end quietly, changing neither the status text nor the window state.

Right now `DetectLcd` bumps `m_detection`, writes the query, and waits 10 ticks. When the wait ends, it reports only if its id is still current. In `comMenuClicked`, the old port is closed and `setPortNumber` is called before `openPort`. If the open fails, nothing starts a new detection, so the id does not change and the old wait still counts as current. Its not-found message then reads `m_link.portNumber()`, which is already the new, unopened port. The menu click should end the old detection itself, so I bump `m_detection` in `comMenuClicked` before closing the port. That covers the failed-open case as well as the successful one. I also capture the port number when the detection starts, so that a report can only ever name the port that was actually queried. Reading it live in the callback was fragile.

The test should pin down the failed-open case, with both a silent module and one that answers. It starts up on a pty-backed COM1 and waits until the query bytes are out. It then clicks COM2, which is a nonexistent path, and waits for `startupFinished`. It expects no `statusTextChanged` or `minimiseRequested`, the default status text, COM1 still checked with `CommPortText` "1", and the link closed. I also update the `DetectLcd` header comment.